When a script named on the command line fails (missing header, syntax error, runtime error, unreadable file), its failure report goes to standard output along with the script's own output. This corrupts the data a program reads from a script's output. The report should go to standard error instead. It should appear after anything the script already printed, and the console's own reports at its prompt should stay on standard output.

Today `put` is the only road out. It opens the brackets, appends the bytes (translated in console mode), adds an optional line feed, drains the buffer to standard output, and closes the brackets. A static `bracketing` flag keeps a bracket that prints through `put` from running the brackets again. Everything, diagnostics included, ends up on standard output, so there is nowhere to send a script's failure report. I want a second writer that shares the same bracket discipline. So I lift the before/write/after logic with its reentrancy guard into a template `bracketed` and make both `put` and a new `put_error` run their work inside it. That is no better than copying the guard, because each instantiation of the template keeps its own static flag. `put_error` first calls `drain()` so that pending standard-output text comes out ahead of the report. Then it writes the raw bytes with `::write` to STDERR_FILENO, looping on short writes and retrying on EINTR. If the write fails or returns zero, it gives up, since with standard error gone the report is lost.

The header needs the declaration. A native such as `_write-stderr` exposes it to the script runner, and the runner's failure paths still need a look to route through it. Tests should run with standard error kept apart. They should check that each failure's report lands only in stderr and that printed output and prompt reports remain on stdout.